The circle, rectangle and bitmap primitives each work out clipping against the active window and the 65536 coordinate limit in their own way. The circle keeps offsets and extents, the rectangle takes mins and maxes, and the bitmap placer keeps its own limit constant. This makes the three hard to compare and easy to let drift apart. I want one shared definition of the clipped window and the point-in-window test. The pixels each primitive draws must stay exactly the same.

Today the circle's Plotter builds its own left/top/width/height. The width and height are the window's extent capped so it ends at 65536. Each point is then tested with one unsigned subtraction and comparison per axis, so negative coordinates wrap to large values and are skipped. The rectangle code recomputes winRight and winBottom and clamps against kCoordLimit. The bitmap Placer keeps a file-local kCoordLimit and the window by reference. The shared header has an inWindow helper that none of these seem to use for the clipped case. I'm replacing all of this with a half-open 32-bit ClipRect in the shared header, along with rectAt, intersect, kCoordSpace and clipOf. I'm moving kCoordLimit there too.

For the circle, Plotter becomes an aggregate holding clipOf(*win). Its test becomes window.contains, which does the same single unsigned compare of x minus left against right minus left. So wrapping and skipping behave as before, and the std::min and its include go away. intersect must never produce right < left. Otherwise contains, and the rectangle's clamp loops, would misbehave on an empty window. A window of zero width, and one whose x plus width passes 65536, are the edge cases to test. A circle whose points fall below 0 or above 65535 must still plot nothing there and keep the last status from the in-window points.